The documentation checker never looks at the Name() mentions in comment text. A mention of a procedure that doesn't exist, or that was renamed, goes through without a word. Please add a broken-link check. It should report every mention that names no procedure in the sources and no built-in PureBasic function. It should follow the rule switches like the other checks, and its findings should appear in the chosen check format. The closing count line should also say "1 finding" rather than "1 findings". Stale links in generated documentation mislead readers, and nothing catches them today.

Today the run reads each source in ReadSources, one at a time. ReadSource tallies the reports and prints that source's findings right away. Each finding depends only on its own source, so streaming works. A broken link is different. Whether a mention like Foo() resolves depends on every procedure defined anywhere among the sources, plus the built-in functions. So I can't judge a link while reading the source that holds it. I can only judge it after the last source has been read.

That leads me to a two-phase approach inside the run. As each source is read, if the broken-link rule is on, I hand its text and reports to a LinkCheck collector. I also note the source's index in a list kept in the collector's own order. The collector numbers sources as they arrive, and unreadable or skipped sources never reach it. That is why the index list is needed: it maps the collector's source number n back to sources_.files. After the reading loop, a new PrintLinkFindings walks those sources in order. It formats each finding with the existing FindingText, so the lines or SARIF form stays the same. It then passes the whole batch to PrintFindings. The call sits before the cataloguer is drained, so link findings come after all the per-source findings in the same stream. A comment on the flag records that ordering. I could instead resolve links in a second pass that re-reads the files. Keeping the text during the first read avoids reading twice and keeps each file's reading and error reporting in one place.

The linking_ flag is const and set in the constructor. It is true only when checking and when RuleOn(CheckRule::BrokenLink) holds. Without it, a plain export or a run with the rule switched off would pay to collect names for nothing. PrintLinkFindings returns early when the flag is off. Edge cases: a source with no procedures still counts as a place mentions can appear, so I add it before the early return that skips page writing. A source that fails to read never reaches the collector, which keeps the index mapping consistent. If no links break, the batch string is empty. PrintFindings probably copes with that already, but it needs a look. I also need to check that it adds these findings to findingCount_, since the summary relies on that count.

While I'm at the summary, PrintCount always printed "findings". I'll make it choose "finding" when the count is exactly 1, keeping the rest of the line as it is.

Tests should pin down several things. A mention of an undefined name is reported, and a mention of a procedure defined in another source is not. A built-in such as SizeOf is accepted. Turning the rule off silences the findings. Link findings come after the ordinary ones and carry the right source's display path when some sources were unreadable. The count line reads "1 finding" for a single finding.